The top bar's dialogs open wherever juce::AlertWindow puts them on its own, not over the plug-in's editor. When the host window sits near a screen edge, or on a large screen, they can land far from the editor or partly off-screen. They should open over the editor's window and stay wholly on the screen.

Today TopPanelDialog::show builds the AlertWindow tied to no component. It starts it modal asynchronously with focus, and JUCE picks where it appears. Nothing links the dialog to the editor that asked for it, so in a host it can open far from the plug-in window. To fix this, show needs to know which component it is shown for. I'll give it a const juce::Component* over argument. When over is non-null, I call DialogPlacement::placeOver on the window after enterModalState. By then the window is on the desktop and has laid itself out again, so placing it any earlier would be overwritten. When over is null, JUCE's placement stays as it is.

Every caller of show has to change to pass the top panel, and the header comment and doc must say so. A test on a private X server should check that dialogs open over the editor and wholly on the screen, including when the host window is moved past the screen's bottom-right edges.